The GStreamer player now has to hold its own daemon connection descriptor and close it after the pipeline is torn down. The PipeWire helpers already have a small fd guard, but it is private to them. We want one shared descriptor guard that both places use, instead of a second copy.

Today the PipeWire helper header defines its own `Fd` class next to `LoopLock` and the `Directory` alias. It holds an int that defaults to -1, closes it in the destructor and in `reset` when it is non-negative, and cannot be copied. The GStreamer player's `Stream` is about to gain a `connection` member of exactly that kind, destroyed after the pipeline. Including the PipeWire header there just for this class would tie the player to unrelated PipeWire internals. Copying the class would leave two guards to keep in step. So I move the class into `base/Fd.h`, next to `base/Owned.h`, and include it from both places.

Code that already uses `Fd` in the `brontide::linux::pipewire` namespace probably needs a using-declaration, or qualified names, depending on the namespace I give the shared class. That still needs a look. The shared class should keep the same interface: an explicit int constructor defaulting to -1, `get`, `reset`, and no copying. Moving the `unistd.h` include for `close` along with it matters too. A small test should pin down that `reset` closes the previous descriptor and that destruction closes it exactly once.